Painting a region cell onto the map is checked today only with small, simple layouts. Nothing confirms that wide cells (more than 64 codes across a row), cells starting in odd rows or in row 0 (whose row above wraps to the last row), cells touching the right edge, or maps only one or two rows tall come out the same as setting each vertex's triangles one at a time. Any slip in those places would silently corrupt terrain. Every such case should give exactly the vertex-by-vertex result, with one draw per vertex.

PaintRegionWith takes the map, a region list, a region index, a MapLayout and a draw source. It places one cell at an origin that is probably half of leftover_x and leftover_y, draws a value for every vertex in row order, and maps it to a terrain code. The existing test FillSetsTheTrianglesOfEveryCellVertexInRowOrder covers plain fills. It does not push on the spots where the painting is likely to work on stretches of codes rather than single vertices. Those spots are rows longer than 64 codes, rows of different parity, the wrap from row 0 to the last row, the right map edge, and maps so short that the row above is the same row or the only other one.

I want a test that builds the reference the slow, obvious way. It calls SetVertexTriangles for each vertex of the cell in row order, picking the code from the four-entry table 8, 9, 10, 15 by the scripted draw value masked with 3. The painted map must match that exactly. I am not writing a second hand-computed expectation per case, because a direct per-vertex reference is easier to trust. Any batching in the painter then has to agree with it however the stretches split. The script is i*7 + i/5, which gives an uneven pattern across all four codes. A fill that copies or shifts codes within a stretch would show up, where a constant fill would hide it.

The cases are chosen for the edges. Cells are 150 and 130 wide on a 200-wide map. A cell of 69 on a 70-wide map starts at x 1 and ends on the right edge. A cell of exactly 64 sits in an odd-ish row start. A cell of 65 on a 66 by 3 map starts at row 0. There is a one-row map, a two-row map filled from row 0, and a 129-wide cell in row 1 of a two-row map. Each case uses one region with region_columns and region_rows of 1, so only the cell geometry varies.

The test also pins draw.calls to width times height, so faster painting cannot skip or repeat draws and shift the sequence. The failure message names the map and cell sizes, so a broken case is easy to spot. If the painter's stretch logic is wrong in one of these places, that logic needs fixing, not this expectation.